When more agents target a room than it can hold, the ones that don't fit choose places right outside its doorways. They block the way in and out. Today the only guarantee is that no place's cell is itself a door cell. A place next to a door can still let an agent's body reach into the door. On the far side of a door, seen from the target, agents can stand right against its mouth. Agents pushed into a door also tend to stay there. A crowd around a full room should leave its openings, and the ground just outside them, clear.

At present `fits` rejects a cell when it is owned, or when `isDoor` says the cell itself is a door. It then scans the cells within `reach` (two radii, rounded up to cells). Wall cells nearer than 3/4 of the radius reject the candidate, and so do other owners nearer than 0.9 of the two radii. Door cells next to the candidate count for nothing. So an agent whose place is the centre of the cell beside a door can have a disc that overlaps the door. On the outer side of a narrow doorway the first cell in search order sits right at the door's mouth. That is why crowds end up plugging both openings.

I want two rules in the neighbour scan. First, any door cell nearer than the agent's radius rejects the candidate, so the disc stays out of doors. Second, if that door lies "beyond", meaning between the candidate and the target, the keep-off distance grows to the radius plus half a cell (`kCellUnits / 2`). That keeps the approach clear. I can tell "beyond" from the search's own data without extra geometry. The BFS records `steps` from the target, so a door cell this search has visited (`seen == stamp`) with fewer steps than the candidate lies on the target's side of it. That means `fits` needs the candidate's step count. So in `claimPlace` I read `steps` before calling `fits`, not after a failed fit. The value is the same one the expansion code uses right after.

Calling `isDoor` for every neighbour of every candidate is wasteful, because it probes several cells in both axes. I cache the answer per cell per search, using `doorSeen` stamped with `t.stamp` and a `door` byte. When the stamp wraps to zero, `doorSeen` has to be cleared along with `seen`. Otherwise a stale entry could match the new stamp. Because `fits` now writes that cache, `ArrivalPlaces` can no longer be passed as const. One assumption needs checking: the cache keys on the cell and ignores `type`. The neighbour scan passes the candidate's `type`, and the candidate is already a cell of the target's type. So within one search every call uses the same type, though I should look at how walls and other ground types are skipped before the door test. `reach` already spans two radii. Radius plus 128 is at most two radii whenever the radius is at least 128. For radii below half a cell the reach, rounded up, is at least one cell, which still covers a door cell next to the candidate. Even so, I should confirm that a keep-off distance of radius plus 128 never reaches past the cells the scan covers.

The second part is agents that get shoved into a door while standing. `resumesAfterPush` in the steering code only resumes when the agent is more than 1.5 radii from its goal. An agent nudged a short way into a door just stays there. I'll expose an `inDoor(world, x, y)` query, which returns false outside the searched cells and in walls. Then an agent whose current cell differs from its goal's cell and is a door walks back. Comparing cells avoids a loop when the goal itself sits in a door cell, for example when the target is the door and the search fell back to it.

Existing tests move. With a one-thick, four-wide door and the target in it, the neighbours on both sides are now approach cells, so the first place becomes (48, 61), no longer (49, 61). With the three-thick wall, (53, 61) is 128 off the door, so (54, 61) wins. New tests should pin the exact radius thresholds. On the near side a radius of 128 fits beside the door and 129 does not. Beyond the door 256 fits at 384 units and 257 does not. A crowd run of 60 agents should fill the room and keep the doors and the strip outside them mostly clear, allowing a few frames of pushed agents passing through.